Every UI test file carries its own copy of the same startup boilerplate, and the copies have drifted. Some set a private home, one resets settings, one forces an offscreen display, one applies English. The tests should start from one consistent environment, defined once.

Right now this rename-sheet test file ends with its own main that calls usePrivateHome, builds a QApplication and runs RUN_ALL_TESTS. It also includes QApplication, QTest and gtest itself. The sibling files do nearly the same, but not quite. The chaos tile file also calls resetSettings. The fade-in file defaults QT_QPA_PLATFORM to offscreen so tests can be listed at build time without a display. The layout file uses a bare QCoreApplication and applies English through Language::apply. I want the mains dropped from each file in favour of one shared entry point. The helpers header should pull in QApplication, QSignalSpy, QTest and gtest, so each test file only includes what it actually uses.

That shared startup has to cover every difference: a private home, reset settings, an offscreen fallback, and English text. Otherwise some test quietly changes behaviour. The layout and fade-in files then need to include helpers/TestHelpers.h. The build setup for the test targets will also need adjusting, which I still have to check. The window test's TearDown, which waits for the CoverLoader gate to drain, probably belongs in shared teardown too, so image decodes never outlive the application. The grid column rule's zero-width case reads more clearly as its own check on columns alone. A useful check afterwards is that every suite still lists its tests and passes headless.